The check that the Abort button takes a real mouse click lives in its own test, separate from the one that drives every window through a run and stops it with Esc. That means it only ever runs on a fresh setup. The Abort click should instead be checked as the last run of the same sequence, after each window has had its turn. This shows the gate still lets Abort's own press and release through once the other windows have been exercised and closed.

Right now `AbortTakesARealMouseClick` is its own test. It makes the "Films" files, starts a run, clicks `cmdAbortScan` with `ClickAt`, and expects `Files()` to be exactly 10. That count only holds because the test starts from an empty library. Meanwhile `NoWindowRunsACommandDuringTheRunAndEscInEachStopsIt` walks each window in turn, stops each run with Esc after its tenth file, and ends with `boxes.Count()` at 0. The two never meet. So nothing checks that, after all those runs, with the gate having been raised and lowered repeatedly and the windows opened and closed, a click on Abort still gets through. That later state is the one I actually care about, so I want the Abort click to be the last run of the same sequence.

I am folding the Abort step into the end of the existing test rather than keeping a second test. Files from the earlier runs stay in the library, so the absolute 10 no longer holds. I will compare against the running `expected` total plus 10 instead. `gLibrary->ResultCount` stays at 10, since it describes only the last run. The button should also end up hidden. The test's name and leading comment need to say that either Esc in each window or a click on Abort stops the run, and the now-empty separate test goes away.